At scales other than 1, straight lines and solid rectangle outlines do not line up with filled shapes. A level or upright line, or the side of a frame, is stroked along an edge placed by its pixel width. Its edges can then fall inside pixels, so they come out soft or half-covered. They can also miss the pixels that filling the same units would cover, leaving seams or overlaps next to fills. I want solid level and upright lines, and solid outlines, to cover whole surface pixels: exactly those of the units they span. Translucent frames should look even all round. A line from a point to itself should draw nothing.

Today `strokeLine` maps `from` and `to` into surface pixels with `toSurfacePixels`. It takes `pixelLineWidth()` as the stroke width and shifts both ends by half a pixel when that width is odd, so that the stroke sits on pixel centres. It relies on square caps to take in the end points. `drawRect` handles its stroked style the same way. It strokes a cairo rectangle inset by half the pixel width from `px`, the rectangle's pixels. Both put the line's edges wherever the pixel width and the half-pixel shift land. Those positions are not where `toSurfacePixels` puts the unit boundaries, so a line and a fill of the same units can disagree.

The fix is to stop reasoning about the stroke's centre and reason about the units the line covers. A line `lineWidth_` wide covers `lineWidth_ / 2` units before its points and the rest after them, and both end points are included. I'll put that in a helper, `lineUnits`, which returns the covering rectangle in units for any two points. For a solid line that is level or upright, that rectangle goes through `toSurfacePixels` and is filled. The result is then, by construction, the same pixels a fill of those units would produce. A second small helper, `fillPixels`, fills a pixel rectangle. It expects the identity matrix to be set already, and `drawRect`'s fill path can use it too.

Diagonal lines and dashed lines cannot be made of rectangles, so they keep the stroke with `applyPixelDash()`. I won't keep the odd-width half-pixel shift there. Instead I'll run the stroke from the centre of the pixels of `lineUnits(from, from)` to the centre of those of `lineUnits(to, to)`. The ends then sit in the middle of the end points' units, which matches the filled case where the geometry allows. A line whose two points are equal has no direction for square ends, so it returns before doing anything. That is a deliberate change: the old code would have handed cairo a zero-length segment.

For `drawRect`, the dashed outline stays as it is, because its dash pattern depends on one continuous path. For a solid outline I'll work out `inner`, which is `r` inset by `lineWidth_` on each side. If `inner` is empty, the frame is thicker than the rectangle can hold, so the whole of `px` is filled. Otherwise the frame is four fills: a top band and a bottom band across the full width, and left and right bands only between `inner`'s top and bottom in pixels. The bands don't overlap, so a translucent frame colour is laid exactly once and the corners are no darker than the sides. Because `inner` goes through the same `toSurfacePixels` as `r`, the inside edge of the frame meets a fill of `inner` with no gap.

The header needs declarations for the two helpers next to `pixelLineWidth` and `applyPixelDash`. I should check whether `CCoord` is integral. If it is, `lineWidth_ / 2` rounds down and an odd width puts the extra unit after the points, which is acceptable but should be written down. Callers that drew a zero-length line to get a dot probably need a look, since that now draws nothing.

Tests should render at a fractional scale. A solid horizontal line and a vertical line should match, pixel for pixel, a filled rectangle of their `lineUnits`. A solid outline in a half-transparent colour should have the same alpha everywhere on the frame, corners included. It should leave the inside untouched and fill the whole rectangle when the line width is too large. A line with equal end points should leave the surface blank. A dashed line should still show its one-on, one-off pattern.